The slot-table bounds (30 for enemies, 36 for enemy shots, 48 for player shots, 60 for the general limit) are hard-coded as bare numbers in many loops across drawing, updating, clearing, autopilot and player code. Resizing a table or reading these loops means hunting for magic numbers. We want every loop to take its bound from one shared place.

In this file, DrawEnemies walks EnemyDrawOrder from 0 through 30 inclusive, and DrawEnemyShots walks EnemyShots from 0 through 36. The same literals turn up in the stage update, ClearField, the dodge and targeting code, guarder homing, HitEnemies and CoreBehind. If any one copy gets out of step with the real table size, the loops quietly skip slots or index past the end. The bounds are inclusive, so what is needed is a set of "last slot" constants: LAST_ENEMY_SLOT, LAST_ENEMY_SHOT_SLOT, LAST_PLAYER_SHOT_SLOT and LAST_SLOT, defined in a shared field_slots header. I'll keep the `<=` comparisons exactly as they are so behaviour doesn't change. Renaming the loops as range-for over the arrays would be tempting, but some tables are probably sized past their used range, so that could change which slots get visited.

The new header goes into each file's includes. The include of shell/shell.h becomes shell/counters.h in these files, and I should check that nothing here still needs the rest of shell.h. In the player code, FindFreePlayerShot can move to a shared lowest-free-slot helper while keeping its -10 sentinel. A test should check that drawing, clearing and updating still touch exactly slots 0–30 and 0–36.